The history card shows its texts in English whatever language the user runs in. "Already even" and the trigger word in each run's detail line ("Manual", "Changes", "Schedule") are never translated. Both should appear in the user's language, so the card reads consistently with the rest of the translated interface.

HistoryRules is a class of pure static functions, and it has no tr() of its own. Today summary() returns a literal "Already even" when a run changed nothing. detail() joins the date, record.trigger and the duration, so whatever word is stored in the record reaches the screen untranslated. The stored trigger also has to stay in English, because it is data, and I can't translate it once when it is written. I declare tr functions on the class, wrap "Already even" in tr(), and translate the trigger only when it is displayed. I map the three known words to tr() literals so that lupdate can extract them. A trigger this version does not recognise, perhaps written by a newer build, falls back to the stored text rather than to nothing.

The same job is probably needed in the other rule classes (PairStatus, OptionsRules, ChangesCardRules and the like), which get the same tr declaration. Code that gets no tr declaration, such as SyncPair and the label() of the Schedule enum, can use QCoreApplication::translate with an explicit context instead. Tests should check that triggerText passes an unknown word through unchanged and returns the three known words as themselves when no translator is installed. They should also check that detail() and summary() still produce the same English output as before.